Calling quit() on the headless main queue while run() is waiting does not reliably make run() return: the loop can hang instead of exiting. Shutdown in headless runs and tests needs to be dependable. The queue should also move onto the project's annotated locking, as the operation queue, the latest-task worker and the curl engine are doing, so that the compiler's thread-safety analysis covers its shared state. That way a mistake like this one, calling code that takes the queue's lock while already holding it, is caught at build time and not found as a hang.

Today HeadlessMainQueue guards its task list, timers, owner thread and quit flag with a plain mutex, taken through std::lock_guard, plus a std::condition_variable. runUntil drains runnable work, checks `done`, then takes a std::unique_lock, works out when to wake (the deadline or the earliest timer), and waits until a task arrives or `quit_` is set. If `quit_` is set it returns `done()`, and it is still holding the lock when it does.

That last step is the hang. run() calls runUntil with a `done` that takes `mutex_` itself to read `quit_`. So when quit() wakes the waiter, runUntil calls a function that locks a non-recursive mutex the same thread already holds. That is undefined behaviour, and in practice a self-deadlock. The normal path hides it, because the first `done()` call in each iteration happens before the lock is taken. The deadlock only shows when the quit arrives after that first `done()` call. It is the kind of bug the analysis is meant to catch, which is one more reason to bring this file under it.

The fix in runUntil is to copy `quit_` into a local while still locked, release the lock, and only then call `done()`. For that the lock object cannot be const; it needs an explicit unlock. I also need to check that the scoped lock type accepts being destroyed after an unlock, since the loop goes round again or returns with it already released. Probably it tracks that, as the worker's run() relies on unlock/lock as well, but it still needs a look. I prefer this to making `done` lock-free or making the mutex recursive. `done` is caller-supplied, and run() is allowed to take the lock in it. A recursive mutex would hide exactly what the analysis should flag. A comment will say why the unlock is there.

The rest is mechanical. Every lock_guard becomes the annotated scoped lock, and notify_all becomes the wrapper's notifyAll. The wait in runUntil becomes a timed wait on the wrapper that takes the mutex rather than the lock object. The analysis cannot see that a lambda runs with the lock held, so the wait predicate is annotated as requiring `mutex_`. The body of runUntil reads `timers_` under the scoped lock, so it type-checks once those members are guarded. In advance(), the lock covers only the peek at the earliest timer, so the timer itself probably runs without the lock held, which stays right.

Elsewhere, the header has to switch its mutex and condition variable members to the wrapped types and mark `tasks_`, `timers_`, `timerDue_`, `nextId_`, `owner_` and `quit_` as guarded. `mutex_` presumably stays mutable, since isCurrentThread, nextTimerDelay and pendingCount are const and still lock it. Methods that take the lock themselves could carry an exclusion annotation, as IdleHandles does. The standard condition_variable include can then go if nothing else uses it.

A test should pin down the hang. Start run() on one thread, call quit() from another (or from a posted task) while it is waiting, and check that run() returns within a short time. A second check is that runUntil, on a quit, returns whatever its `done` predicate reports, even when that predicate takes the queue's lock. The existing behaviour of timers, cancel and pendingCount should keep passing unchanged. Building with the thread-safety warnings on, as errors, is the other guard against this coming back.